When two cursors are open on the same disk table and one of them deletes records until a whole record page is emptied and dropped, the other cursor can still be sitting on a record of that page. Its next grmNext, grmPrior or grmCurrent request should not fail or read a page that no longer exists. It should carry on to the nearest surviving record in the requested direction, so that concurrent readers stay usable while another cursor deletes.

Each cursor remembers its own position. That position is probably tied to a record page. When another cursor deletes every record on that page and the record manager removes it, the remembered position points at something the page list no longer holds. Reading with GetRecordBuffer from there probably errors out or lands on the wrong record. The reading cursor has to notice that its page is gone and find its way to the neighbouring pages.

My plan is to resolve the stale position lazily, when the cursor next reads. Keeping a back-reference from every page to every cursor on it would cost more. With grmNext the cursor should land on the first record of the next surviving page. With grmPrior it should land on the last record of the previous one. grmCurrent should then work on whatever record it settled on. The edge cases are a removed page at the end of the list, where grmNext has nothing left to move to, and one at the start, where grmPrior has nothing before it. The DeleteRecord path and the page list in RecordManager need a look so that page removal and cursor lookup agree. I still have to check exactly when an emptied page gets freed.

For the test I use a 1000-char pad so only four records fit on a page. I insert 9 records, put cursor a on record 5, and have cursor b delete at position 5 four times. Then I assert that two record pages remain and that grmNext on a gives 9. Next I put a on 9, have b delete it, and check that grmPrior gives 4 and that grmCurrent then succeeds.